After a command-line run, the results file only says "ok" or "failed" for each device, along with an error text. There is no way to tell what kind of failure it was, such as the device being unreachable or the device refusing, without reading every message. There is also no summary of why devices failed. Large fleets cannot be split across several machines either. I want three things. Each results row should carry the outcome's class. The end of the run should show the failures grouped by class and by reason, both overall and per server. It should also be possible to run one part K of N of a configuration so that every device is handled exactly once.

Today the tool's results_rows builds one row per device with address, port, IMEI, ok or failed, the error text, and then any collected sensor columns. The CLI tests pin exactly that header, "address,port,imei,result,error", in restart_with_offline_device, collect_decoded_values and log_failure_stays_off_standard_output. A failed row carries only the translated message. Scripts that want to separate a device that never answered from one that refused the file have to match on localised text, and the text changes with --lang. What is missing is a stable, language-independent key for each outcome, plus a summary for the person watching the run.

I'll add a class column right after error, filled from outcome_key(d.outcome). A successful device gets "succeeded", an unreachable one "not-reached", and a device that rejects the file or the PIN gets "refused". Putting it after error and before the sensor columns keeps the first five columns where they were, so existing consumers that read by position keep working. Every row grows by one column, and the collected values shift right by one. The human-readable table aligns columns by width, so its expected layout in collect_decoded_values needs the extra "class" column and its padding.

For the end-of-run summary I'll group failures first by class, then by reason text with a count, and print the whole run before each server. This goes to standard error, keeping standard output clean when results go to "-". The test mixes outcomes across two servers. On the first, devices 1–3 succeed, device 4 answers the upload with a checksum error, and device 5 has no link. On the second, device 11 succeeds, 12 returns the checksum error, and 13 has PIN 9999 while the config gives 1234. That gives four failures overall: three refusals (two checksum, one PIN) and one not-reached. Each server has two. Server order in the summary follows table order, so the test builds the expected text in the order of the two ports rather than assuming one. Within the results it sorts rows before comparing classes, and checks that device 4 never executed while device 1 did.

For splitting the work, the shard has to be decided per device from its IMEI and its server's address and port alone, not from its position. Then each machine computes the same split regardless of config ordering. I'll accept --shard K/N, parsed by Campaign_shard::parse. It rejects non-numeric text, and the range rule is N from 1 to 999999 with K from 1 to N. Bad values such as "4/3", "0/3" and "three" exit with code 2 and print the usage line about K/N. A run with a shard reports "Часть K/N: устройств …" first on standard error, so the operator sees what slice they got.

The shard test uses two servers with fifteen devices each and runs restart three times, once per shard, into separate CSV files. It then checks 30 rows with no duplicates, each device appearing once as ok/succeeded, and each simulated device executing exactly once. It also checks that the rejected-argument runs executed nothing extra, so the total stays at 30.

Elsewhere the operation table moves from bare integers to Campaign_kind so the CLI and the window share one notion of a campaign. The failed-devices dialog gains a breakdown tree showing the same grouping. Those need their own tests, but here I'll pin the CLI contract: the header and class values, the summary text and its grouping, shard coverage, and shard argument validation.